The import benchmark needs to build against the sources' new folder layout, where headers now sit under book/, common/ and pages/. The PDF import code it times no longer uses widgets, so the benchmark should stop requiring the full widget application and run offscreen on the GUI application class alone.

The benchmark includes PDFProcessor.h, ProgressSink.h and WindowMessage.h by bare name. It creates a QApplication even though it sets QT_QPA_PLATFORM to offscreen when it is unset. The headers have moved to pages/, book/ and common/, so the bare names no longer resolve and the includes need those prefixes. Elsewhere, TPDFProcessor is dropping its hourglass WaitCursor in favour of a BusyScope on the progress sink, and it now yields through LetEventsRun instead of calling ProcessMessages itself. That leaves the processor free of QCursor and QGuiApplication, so the benchmark has no reason to pull in the widgets module. QGuiApplication still gives it a platform for Poppler rendering and thumbnails, and offscreen keeps it headless.

I could use QCoreApplication instead, but page pictures probably still need a GUI platform for QImage and font work, so QGuiApplication is the cautious choice. The build target for the benchmark probably also needs its include path and link libraries checked. As a test, the benchmark should link without Qt Widgets, and its run on the corpus PDF should still complete alongside pdftoppm.